Skinned windows (buttons, menus, dialogs, the progress strip) load their skin bitmaps once, at the ratio in effect at that moment, and keep them. When a window moves to a screen with a different pixel ratio, or its screen's ratio changes, it keeps drawing from the old bitmap. The skins should always match the ratio of the screen the window is on now.

Today each owner keeps a plain QImage. CSkinButton's paintEvent loads face_ with Skin::bitmap(buttonFace, devicePixelRatioF()) only while face_ is null, and SkinButtonPainter tiles whatever QImage it was handed. Once loaded, the ratio is never checked again. Dialogs hand their loaded face to their buttons in the same frozen form. I want one small value type that holds a bitmap id, the last ratio and the image. Its at(ratio) reloads only when the image is null or the ratio differs, so every paint can just ask for the current devicePixelRatioF(). Copies share pixels through QImage until one of them reloads, so handing a dialog's face to its buttons stays cheap.

Owners that ask from const paint paths need the member marked mutable. The skin button header, the menu, the dialogs and the progress window all have to switch over, and buttonFace() should now return image(). The splash window moves to a canvas sized in device pixels. A test should check that the image is null before the first at(), and the pixel sizes at 1 and at 2 with the same logical size. It should also check that copies reload independently, and that 1.5 gets the 2× bitmap.